The dot-test stage of `nsc_dclm` scales poorly across threads. Atoms differ a lot in cost because they have different numbers of neighbours, and the worker threads do not all start at once. When each thread gets a fixed slice of atoms up front, the threads that start early or get cheap atoms sit idle while a late or unlucky thread finishes a heavy slice. I want the per-atom work spread so that every thread stays busy until no atoms are left. Per-atom results for exposed dots, flags and volume must stay exactly as they are, whatever the thread count.

Right now the loop over atoms calls `forChunks(nat, grain, ...)`, and each call gets a `[begin, end)` range of atoms plus a worker index. Inside that range it gathers neighbours into `neighbOf[worker]`, runs `exposedDots` with that worker's `reachOf` scratch, and, when `kNscVolume` is set, accumulates the exposed dot vectors into `r.volume`. How `forChunks` hands out those ranges still needs a look, but it probably fixes the split ahead of time. Per-atom cost is uneven and the threads start one after another, so a fixed split makes the total time depend on the slowest slice.

I want to keep `forChunks` and its worker indexing, because the per-worker scratch arrays (`neighbOf`, `reachOf`, `flagsOf`) are sized and indexed by worker. So I call it with `workers` items and a grain of 1, so each worker runs one long task, and ignore the range arguments. Inside that task the worker claims blocks of atoms from a shared `std::atomic<int>` counter with `fetch_add` until the returned start reaches `nat`. A thread that starts early simply takes more blocks. The block size is `max(1, grain / 2)`. Half the old grain keeps the tail short, and the floor of 1 guards against a grain of 0 or 1. Each atom still writes only `results[p]`, and with `kNscDots` only its own slice of `exposedAll`. Which worker handles an atom never changes what it computes, so the per-atom output stays deterministic. The inner loop bound is `std::min(nat, begin + block)`, so the last partial block is clipped. When `nat` is 0 or smaller than the worker count, the extra workers see a start at or past `nat` and exit straight away. The counter overshoots `nat` by less than one block per worker plus one more block, which only matters if `nat` is close to `INT_MAX`. I also need `<atomic>`, and I need to confirm that `workers` here is the same count used to size the scratch arrays.

The per-atom body stays the same apart from moving one level deeper. Any reduction of `results` after the loop should be checked to make sure it runs in a fixed atom order, not in worker order.

A test should compare area, volume and dot flags for several thread counts against a single-thread run and expect exact equality. It should cover `nat` below the worker count, `nat` not a multiple of the block size, and `nat` equal to 1.